Result items have to shrink to 32 bytes, because a search can return millions of them, and that makes their lengths 32-bit. An extracted sentence can still be longer than 4 Gi characters. Such a sentence must still be shown in full rather than have its length silently truncated.

Right now the extractor's job loop turns every sentence span into one ResultItem, with the same start and length for the shown span and for the hit. ResultItem now keeps start as 64 bits but stores length and hit_length as uint32_t, and its constructor casts them with static_cast. A sentence longer than ResultItem::kMaxLength would therefore wrap around to a wrong, short length. Search items are safe because the request's counts bound their spans. Sentences have no such bound.

My plan is to cut an oversized sentence into consecutive pieces of at most kMaxLength characters, each pushed as its own item, advancing the start as I go. I use a do-while so that a zero-length span still produces one item, the same as today. Raising a limit would not work, because the 32-byte size is the whole point. Rejecting such sentences would hide text. The pieces' boundaries might split a surrogate pair, which probably needs a look. This needs std::min with size_t operands, so kMaxLength being a size_t matters. A test should check that a span just above the limit becomes two items covering it exactly, though building one would need something cheaper than a real 4 Gi text.